The Modbus TCP reply decoder mishandles requests whose function code already has bit 7 set, such as 0xE7. The echoed code looks like an exception marker, so a valid read or write reply can be misread. Replies to such codes should be judged by their length: well-formed ones accepted with values filled in, malformed ones rejected with values left untouched.

The decoder, tcpDecodeReply, probably decides that a reply is an exception by testing bit 7 of the echoed function code. For ordinary codes that works, because the server sets bit 7 only to signal an error. With a request code like 0xE7, bit 7 is already set, so the normal echo and an exception echo carry the same code. The only way to tell them apart is the frame length. For a read of one register the normal PDU is code, byte count and two data bytes, while an exception PDU is just code plus exception byte. I would rather fix the classification to use the length when the requested code already has bit 7, than special-case particular codes. Reserving those codes entirely would block devices that use them.

The test should pin three things. First, a normal read reply to 0xE7 returns 1 and stores 0x0A0B. Second, a frame whose MBAP length disagrees with its real content (an announced length of 7 with a trailing stray byte) returns -1 and leaves the 0x5555 sentinel in place. Third, a write reply to 0xE7 echoing address and count returns 1. I still need to check how the exception path and length checks interact in the decoder.